When a batch run converts files, each file's original text stays in memory alongside the converted text until the "only if changed" check finishes. With large files this doubles memory use for no good reason. The batch run should hold only one full copy of a file's text at a time, while producing the same results: same names, same saved output, and unchanged files still marked as not changed.

Right now `normalRoad` loads the file into `source` and passes it to `engine_.Konvertieren`, which returns a new `text`. When `onlyIfChanged` is set, `source` has to stay alive through `NameFinden` and `askBeforeWriting` so it can be compared with `source == text`. Only otherwise is it freed early with `freeText`. So for the whole conversion, and often much longer, two full copies of the file exist. That is the cost I want to drop.

My plan is to move the loaded text into the engine through an owning entry point, `KonvertierenOwned`, which returns an optional. That entry point still has to be added to the engine. An empty optional means the conversion failed, and then I reload the file, so the loop continues with the file's text as it was. Beside the text I keep only `sourceLength`. For the not-changed check, a failed conversion counts as unchanged. Otherwise a small helper first compares lengths, and only when they match does it read the file again and compare the whole text. Rereading costs I/O, but only when lengths are equal. That seems better than keeping a hash or a second copy.

Some edge cases. `detected` comes from the first load, and the reload after a failure leaves it alone. If the file changes on disk between the two reads, the comparison reflects the newer content, which seems acceptable. `freeText` may now have fewer callers here, so I should check where else it is still used.

Tests should cover these cases:
- Unchanged output is marked `NotChanged`.
- Same-length but different output is saved and marked `Changed`.
- Different-length output is saved without a reread.
- A failed conversion gives `NotChanged` under `onlyIfChanged`, and without that flag the original text is saved.